Running kv_datakit with "--help" (or any other dash-prefixed argument) treats it as the output folder and writes the whole data tree into a directory of that name. Help flags should print usage and succeed. Other option-like arguments should be refused without writing anything.

Right now main only checks that argc is 2 and then takes argv[1] as the output folder, whatever it looks like. So "--help", "-h", "--out" or a bare "-" all become folder names, and a full tree lands in the current directory under that name. That is what happened with "--help". I want "--help" and "-h" to be recognised exactly and to print the usage line to stdout with exit 0, since asking for help is not an error. Anything else that begins with '-' gets the usage line on stderr and exit 1, the same as a missing argument. I compare with strcmp, which means adding <cstring>. I am not adding a real option parser; the program takes one positional argument and that is all it needs. A folder that really begins with a dash can still be passed as "./-name".

The old test only checked that a missing argument fails. The replacement runs the binary from inside an empty temp dir with no argument, "--help", "-h", "--out" and "-". It checks each exit status against the expected one, then checks that the dir is still empty, so no case can quietly create a folder.